After a saved game is loaded and the image pool is rebuilt, the message windows look wrong. Their solid-colour frames lose the window's configured opacity, and their text pictures may still carry stale contents. Loading should bring the windows back to their normal translucent look, with blank text pictures that get redrawn.

Today ImagePool::Rebuild remakes every slot in use from its header. "指定無し" entries come back through MakeSolid, but the header keeps no alpha. A rebuilt solid picture therefore does not carry the message window's opacity, which ResetWindowObjects set originally. The text pictures are also rebuilt with whatever their surfaces end up holding. I am making Rebuild fill solid pictures with alpha 255, so script solid colours come back opaque as they were made. The window then has to put its own alpha back. Storing alpha in the header would also work, but that touches the save format.

So I am adding a window-side restore, to be called after Rebuild. For each of kWindows windows, it does two things. If the frame's pool entry is named SolidColourName(), it fills the frame's alpha with look.opacity. Frames loaded from a file are left alone. Every text picture is cleared to black with alpha 0, since the pages are drawn again anyway. Null surfaces or entries are skipped. The load path still needs a look so it calls this after Rebuild. A test should check that after a load, the solid frame alpha equals opacity, a file frame is untouched, and text alpha is zero.